The particle benchmark prints its summary heading ("N systems of M particles at W x H, each frame updated and rendered") even when the side-by-side benchmark was filtered out or did not run. The result is a header with no rows under it. The heading should appear only when there are results to summarise, as the other benchmark summaries already do.

After RunPicked and the "after" FrameCheck, main prints the systems and particles line straight away. Only then does it check times.Has(side) for "BM_SideBySide/iterations:" plus kRounds. When someone picks a different benchmark, or the side-by-side one is missing, the output ends with a heading describing a table that never follows. The sprite and glyph benchmarks now tie their headings to their rows through hall::testing::SummaryTable, so this file is the odd one out.

Here the summary is not a loop of optional rows. It is a single block guarded by one condition, with the "medians of %d interleaved rounds" line and the two row() calls all inside it. Because of that, I don't need SummaryTable. Moving the heading printf inside the times.Has(side) branch, just before the medians line, gives the same outcome with less machinery. A check should confirm that a filtered run prints no heading and a full run prints it unchanged.